The generated-data-files test fixture works out by itself where the build's DataFiles folder is. When STREETPLAN_DATAFILES is unset, it reads /proc/self/exe and sets the variable. Other test programs also set and restore that variable by hand. The wanted outcome is one shared place that decides the default folder, so every test program behaves the same whether CTest starts it or someone runs it by hand.

Today GeneratedDataFiles::SetUp reads STREETPLAN_DATAFILES. If the variable is missing or empty, it takes the folder two levels up from /proc/self/exe plus "DataFiles" and writes it into the environment with setenv. Only then does it assert that DataFilesDir() is a directory. That fallback lives inside one fixture, so only these tests get it. It is also Linux-specific and changes the process environment as a side effect of SetUp. The comment is planned to say that the test programs' shared main names the folder unless the environment already does. Whether that main actually does this still needs a look before I rely on it. With that in place, the fixture only needs to assert that the directory exists and report the path through Utf8 if it does not. The <cstdlib> include can then go.

Around this, the save-and-restore pattern other tests repeat is being gathered into sptest::DataFilesAt, which is non-copyable and restores or unsets the old value. The existing RequiredFilesArePresent and named checks should still pass when the program is run by hand as well as under CTest. That is the thing to confirm.